The GIF and PNG decoders each define their own copy of the in-memory byte source and repeat the same clamped-copy logic in their read callbacks. This duplication should be collapsed into one shared definition, so the bounds handling lives in a single place and the decoders cannot drift apart.

Today this GIF file keeps a private MemorySource in its anonymous namespace. Its readFromMemory callback clamps count to size - pos, memcpys that many bytes and advances pos. The PNG decoder has an identical struct and does its own memcpy after a png_error check. I am moving MemorySource into the shared codecs header and giving it a take(out, count) method. The method copies min(count, size - pos) bytes, advances pos and returns how many it copied. Both callbacks then delegate to it. I want this as a member rather than a free helper because the struct is what every callback already casts its user pointer to.

Behaviour here has to stay the same. A count of zero or less still returns 0 early, and a short read near the end still returns fewer bytes than asked. The PNG side keeps its truncation error before calling take. I should check that the header includes what memcpy needs. A test should cover reads that exactly reach the end, a read that straddles the end, and a read when pos already equals size.